The button page view, like the other pages and dialogs, has its own private way of running a core handler and then emitting a `changed()` signal that the main window must connect to. This duplicates the same glue in every widget and makes each one wire itself differently. Each widget should instead be handed the main window's handler-running behaviour at construction, so that after any handler runs, every page follows one shared path to refresh.

Right now ButtonPageView owns a private Run that calls CallHandler with form_.ui() and then emits changed(). The window has to connect that signal to its own refresh. NewButtonSettings and ExportPageView carry their own near-identical Run, and PicturePreviewWindow holds a QtUi reference plus a refreshMain callback just to do the same job. I want one runner, defined once beside CallHandler in gui/port/HandlerCall.h. The window builds it and passes it into each constructor. ButtonPageView then keeps it as run_ and calls run_ wherever it calls Run today. I'll take the runner by value and move it into the member. The changed() signal goes, and so does the Run declaration.

Because the signal is gone, every place that constructs or connects to these widgets has to change. That means the window's connect calls and probably CreateTextAndPreviewWindows. What a test should pin down is that clicking a font button or picking an alignment still runs the handler once and still refreshes the window afterwards, with no refresh lost and none doubled.